A socket stream can wait forever today. A read blocks until bytes arrive, and a write blocks while a peer that never reads keeps the send buffer full. So one silent or stalled client can hold the server's single session slot with no end. We want a caller to be able to set an absolute deadline and an idle limit on a stream. When either runs out, the wait ends in a timeout error. With no limits set, the stream keeps blocking as it does now.

Right now read loops on recv and retries only on EINTR. sendRaw loops on send in the same way. Both depend on the socket blocking, so nothing puts a bound on the wait. I'll give SocketStream a deadline and an idle limit. When either is set, the socket switches to O_NONBLOCK, and every wait goes through poll with a timeout. The timeout is the time left to the deadline, rounded up and never below zero, or the idle limit if that is smaller. A poll that runs out throws StreamError with Kind::TimedOut. recv and send then also retry on EAGAIN/EWOULDBLOCK.

I prefer this to SO_RCVTIMEO/SO_SNDTIMEO. Those set one time per call, so a peer that trickles in a byte now and then could stretch the total time without limit, and they cannot express an absolute deadline. The edge cases are these. An idle-limit timeout that fires before a far-off deadline still counts as a timeout. Setting the deadline back to time_point::max() must clear non-blocking mode so the stream blocks again. writeFromFile probably needs the same wait added.

The test should pin down four things. A read inside the deadline succeeds. The next read on a silent peer fails with TimedOut. After the limit is cleared, a reply that comes late still arrives. An idle limit ends a large write to a peer that never reads. That last case needs enough data to fill the socket buffers, which is why the test writes 256 blocks of 1 MiB.